The gateway's HTTP connector does not yet carry a request from start to finish. Callers such as the WSDL reader need to set properties like EndPointURL, Timeout, Accept-Encoding and the request method (GET instead of POST). They then need to begin a message, write the envelope, send it, and read the answer back. Without that, the WSDL cannot be fetched and no SOAP call can reach the gateway.

The header currently declares the INvxHTTPConnector and ISoapConnector methods but gives the class no state at all. There is nowhere to keep the properties a caller puts, no stream to send through, and no endpoint or method. The WSDL reader's Load now depends on this: it puts Timeout, Accept-Encoding and EndPointURL through put_Property, switches the method to GET through put_Request, then calls BeginMessage, EndMessage and get_OutputStream. So the connector has to hold a property set, an INvxUBlockStream, the endpoint URL and a method that defaults to POST. It also needs a constructor to set these up. I'm keeping the properties in a separate ConnectorProperties type rather than loose members, because the set is open-ended and keyed by name. A private PropertyText helper reads values back through the interface, so the head is built from the same values a caller would see. I'm writing the expected call order into the header comment: properties, BeginMessage, InputStream, EndMessage, OutputStream.

The .cpp needs to construct the stream and compose the head from the properties in BeginMessage. Reset probably clears per-message state. Tests should pin down that the default method is POST and that put_Request with GET changes it. They should also check that EndPointURL and Timeout reach the head and stream, and that the body written to InputStream is what the gateway receives. Finally, the answer should come back through OutputStream.